When a server refuses the LIST command (for instance a 480 because no login was given), the benchmark still finishes normally, but the list-based results are simply missing with no explanation. The server's reply should be kept so the window or terminal can say why those results are absent.

Today `steps` sends LIST and, when the reply is good, fills in the counts and estimates retention per hierarchy. When the reply is anything else, nothing is recorded, and the results from the list just stay empty. A status of -1 probably means the connection itself failed, which is handled elsewhere, so I only want the case where the server actually answered and said no. Turning this into a run failure would be wrong: the run ends normally, and what it measured before LIST is still valid. So I keep the refusal as a public byte array beside `Speed` and `ListElapsedUs`. An empty value means there was no refusal, and it stays raw bytes, as the server sent them.

`execute` has to clear it at the start so a second run on the same object does not carry over an earlier reply. The views and reports that show a finished run still need a look, so they can present the refusal. A test should drive a server that answers LIST with 480 and check that the reply lands in the field while the run still completes. It should also check that a following successful run leaves the field empty. While in this header I also rewrap `hierarchyOf` onto two lines for length, with no change in meaning.